When the command-line import fails, the messages often say too little. If the port refuses the baud rate or the line settings, the tool reports a generic open error. A permission problem always gets the same dialout advice, whatever the port actually needs. If the request cannot be written, or unexpected bytes follow the device name, the import ends with no clear reason. Each of these failures should give a message that names its real cause.

Today, after btnConnectClick fails, the command-line path reads only LastConnectError and LastConnectCode. It adds the fixed DialoutHint when the code is permission_denied or operation_not_permitted. The session now records LastConnectFailure, and TComPort now raises Speed or LineSettings failures when SetParams rejects a setting. I want the tool to check that failure first and throw EImportFailed with LineRefusal, built from the requested options_.Baud and whether it was the speed that failed. An errno alone cannot separate a speed refusal from a refused line setting, so the failure kind is the better signal. For permission denial I swap the fixed hint for PermissionHint(DeviceAccess(options_.Port)), so the advice matches how that port is actually reached. This is the same hint the session's port list uses.

The session also gains two end reasons, WriteFailed and UnexpectedReply. The end-reason switch in the tool has to handle both. The session already builds the status text for them in LastEndStatus, so I return that text rather than build a second wording. Tests should cover five cases. A refused baud should report the speed, with the requested baud in the message. A refused parity setting should report the line settings. A denied port should get the access-specific hint. A write error and bytes arriving after the name should each produce the session's own status.